A check against a manifest always walks the tree itself. When the tree has already been accounted for elsewhere, for example in parts on the machines of a cluster with those parts merged, that work can't be reused. The tree is walked a second time. Check should be able to take such a ready-made account of the tree instead of walking it again, including from Python.

Today check_tree takes the listed manifest, the CheckPlan and a Cancellation. When the plan names a tree, CheckRun::run calls account_tree with the plan's walk options and stores the result as the findings' account. There's no way to hand in an account made some other way. A cluster walk that splits the tree into parts and merges their runs ends up with a complete TreeAccount that check can't use. I'll give check_tree a trailing std::optional<TreeAccount> parameter that defaults to nullopt, so existing callers stay unchanged, and forward it to run. Run uses the account when the plan has a tree and an account is given, and otherwise walks as before. The friend declaration in Findings has to match the new signature. The header comment should say the account must be made as account_tree makes it with the plan's options, since nothing here checks that.

In the binding, check gets a "walked" keyword. A walked account with no tree given is a ValueError. The manifest is checked as usable before either object is taken, so that a refusal consumes neither. Tests should pin down that a tree accounted in parts, at several part sizes and job counts, matches a single walk.